The tests that hold another connection's lock on the database file are slow. Each call that runs into the lock waits out the connection's full busy timeout of a few seconds before it counts as failed. These tests should run in a fraction of that time and still check the same retry and failure behaviour.

In the cache test RebuildWhoseCommitFailsReportsFailure, a second "cache_reader" connection keeps a read transaction open so that the rebuild's commit fails. The commit still waits out the busy timeout before it gives up. The Jet access tests for busy opens, recordsets and statements pay the same wait on every try, and those tests count several tries per call. None of these tests cares how long the wait is. It only has to end. So I want the timeout adjustable per test. A scoped object in support/busy_timeout.h can do that: it sets the timeout in its constructor and restores it when it goes out of scope, so later tests don't inherit it. I still need to confirm that new connections actually read this value.

For the failing tests, 10 ms is enough. ALockThatEndsWithinTheBusyTimeoutCostsNothing needs the opposite: the timeout must be longer than the lock. I'll give it 2000 ms and cut the holder's sleep from 500 to 100 ms, which leaves a wide margin. I'll also reword its comment so it no longer claims the timeout is a few seconds. The tests keep pinning the same things as now: the number of tries, the reported failure, and no cost when a lock ends within the timeout.